This source file does not conform to the project's formatting conventions. One include is out of alphabetical order, and the stripe-drawing line in the wait bar is longer than the usual column limit. Bring the file in line with the formatter so that style checks pass and future changes stay free of formatting noise. Behavior must not change.

The include block is mostly sorted by path, but "platform/present/input_overlay.h" sits ahead of "platform/present/display_source.h". A path-sorting formatter would place display_source before input_overlay. In DrawWait, the inner loop calls c.Put with its two coordinates and the alternating-color expression, ((i + j + 16 - shift) / 8) % 2 choosing kNeonOrange or kDeepOrange, all on one line. That line is probably past the column limit. My fix is to swap the two includes and wrap the Put call after the coordinate arguments, with the color expression aligned under the opening parenthesis. That matches what an automated formatter would produce, which is better than a hand-picked layout the tool would later undo.

Reordering headers can matter if one header depends on another being included first. So I should still confirm that input_overlay.h and display_source.h each include what they need on their own. The arithmetic, the loop bounds and the colors stay exactly as they are, so the striped fill draws the same pixels. No new test is needed. The existing build and any rendering tests should pass without changes, and a formatter check on this file should report no differences.